The annual attendance sheet (個人別年間出勤表) still shows greyed out in the 処理 menu and on the main screen, with a tooltip saying the function is not in this system, even though it can now be produced. Separately, the daily report's rows cannot be saved as a CSV file for payroll software or Excel. The annual sheet should be usable from the menu, and there should be a 日報CSV… entry after it in the 処理 menu and a matching button on the main screen. Only 社員データ削除 should stay disabled with its explanation.

Right now the frame test expects the 処理 menu to run straight from 個人別年間出勤表 to a separator and 印刷設定. It checks that entry (0,5) is disabled and that its tooltip contains "ありません", and that (3,1), 社員データ削除, is disabled. On the main screen, MainScreen appends the "この機能はこのシステムにはありません。" note for both ScreenId::AnnualAttendance and ScreenId::DeleteEmployeeData. The annual sheet now has real reading and drawing code behind it, and the command line can print it, so that note has become wrong.

I'm limiting the note to DeleteEmployeeData and adding a Command15 button, 日報CSV…, that opens ScreenId::DailyCsv. It sits in the 整理 group next to the data-tidying buttons. I'll place the menu entry right after the annual sheet, before the separator. Enabling is left to frame_.isAvailable, as for every other button, so the menu and the button can't drift apart. The CSV saving itself goes through a shared saveCsv, which offers Shift-JIS or UTF-8 and remembers the user's last choice.

In the test I could simply delete the tooltip assertion along with the annual one, but the rule that an unavailable function is shown disabled and says why still matters. So I'm moving that assertion onto 社員データ削除, the one function still lacking a screen. Entries (0,5) and (0,6) should both be asserted enabled: the annual sheet and the new CSV entry.

One detail needs care. The test still expects menuEntry(0,11) to be 印刷設定 and (0,20) to be 終了, even though an item now comes before them. That probably works because entries are looked up by a fixed index rather than by position, but I need to confirm the new entry takes 6 and doesn't shift the others. The test should pin down the exact order of the 処理 menu, the enabled states, the tooltip on the delete-employees entry, and Command15's caption in the main-screen caption map, so that a renamed or missing button is caught.